The sidebar button numbers, along with the button geometry, are defined twice: once privately in the sidebar UI code and again in the test helpers. Tests also hard-code click coordinates. If either copy drifts, tests click the wrong buttons. There should be one shared definition that both game and tests use.

Right now the sidebar code keeps its own private enum SidebarButton (zoom 1 up to quit 10) plus kButtonX and ButtonY(i) = 54 + 49·i. The test helpers namespace keeps an identical enum. One quit-page test even computes clicks by hand as 760, 54 + 49·button + 20. Nothing ties these copies together. I'll move the enum and the geometry into one header visible outside the sidebar's anonymous namespace, as kSidebarButtonX, SidebarButtonY and SidebarButtonRect. The sidebar drawing and Hit code then use those, and tests get a click-point helper built on the same numbers. Keeping the test copy and adding a static_assert would still leave two lists to maintain.

Because the enum now lives in gm rather than gm::testing, every test drops its testing:: prefix and using-declarations. That includes this play-through file, where Sidebar(kQuitButton) and Sidebar(kSaveLoadButton) now resolve to the shared names. The existing tests still pass only if the derived click points land inside each button rect, the same hit area as before.